Today, closing the main window while a download is running leaves the window's state out of step with the download. Commands, the toolbar and the status bar also lag when the link changes on its own. The fix should let the user close mid-download by agreeing to cancel: the download ends, then the window closes by itself. Controls should also follow every change in the link's condition at once.

Right now closeEvent only asks ConfirmCloseWhileRunning when a link exists. It has no special handling for a busy link, i.e. a download running below the close event. The command states and status bar are refreshed at particular points, so changes from the poll, the analyzer stopping by itself or a download ending probably aren't reflected promptly. I'll register a listener on the document through setLinkConditionListener, capturing a QPointer so that a callback arriving after the frame is destroyed does nothing. It calls a new onLinkConditionChanged that runs refreshCommandStates and showConditions(true).

For the close, I can't finish it while busy, so I ignore the event. I ask ConfirmCloseWhileBusy once, and if the user agrees I set closeAfterOperation_. When the listener later sees the link gone or no longer busy, it clears the flag and schedules close with QTimer::singleShot(0), so it doesn't re-enter from inside the callback. A second close attempt while the flag is already set should not prompt again. Tests should cover declining, which leaves the window open, accepting, after which it closes once the download ends, and repeated close clicks.